When a picture is downloaded from the same URL as a pending camera-server or weather request, the request's listener treats the picture's std::string body as an HttpResponse and removes itself. It should ignore replies that are not its own and keep waiting for its real response.

Right now the listener in XHttpMsgDelegate::addMsgCallBackListener casts event->getUserData() straight to HttpResponse*. XHttp posts one custom event per reply, named by the URL. For a picture download, the user data is a std::string body. If a picture and an HTTP request share an address, the delegate reads a string as a response. It also drops its own listener through removeMsgCallBackListener before its real reply arrives. Events now carry their kind as XHttpReplyEvent, so I ask XHttpReplyEvent::responseOf(event) for the response. On null I return early, before removing the listener, so it keeps waiting. Only a genuine response removes the listener and reaches dispatchHttpMsg.

XDrawNode::listenFor gets the mirror-image fix through pictureOf. XHttp's dispatch sites and the test helper that fakes replies now build XHttpReplyEvent. A test should fire a picture event at a pending request's URL, then check that nothing is dispatched and that the later real response still arrives.